Port and trace opening errors are carried as plain strings, so every caller decides whether something went wrong by checking for an empty message. The doctor command, the plot run and the run controller's port-following should share one explicit success-or-error form instead. That way no caller can mistake a missing message for success or lose the error's detail.

In the doctor command, `opened.portError` is a string today. It is tested with `empty()` in three places: before reading the port, when filling `DoctorOutcome`'s "port opened" flag, and when choosing `kExitPortFailed` at the end. The opening code elsewhere is moving to an optional error object with a `message` field. `followPortAddress` now returns `Result<void>`, and the CLI run prints `portError->message`. So this file has to follow, or it stops compiling. I only need truthiness here. "No error" becomes `!opened.portError` and "error present" becomes `opened.portError`. The doctor path never prints the message itself, so nothing else in this file changes.

The logic must stay exactly equivalent. The outcome flag is still true only when no port error exists. The exit code is still `kExitPortFailed` on a port error, a reading fault, or a missing safe end. I still need to check that whatever reports the port error to the user reads the message through the new field. A test should open a doctor run against an unreachable port and confirm the port-failed exit code and the "not opened" flag in the outcome.